The file list box decides, deep inside its rebuild routine, how a mask with several semicolon-separated parts is searched and which found items the chosen file type lets through. That logic cannot be reused elsewhere, and it cannot be tested without building a windowed list box and a real folder. I want the same search-and-filter behaviour available on its own, so it can be checked directly and shared. The list box should keep listing exactly the same entries as today, including how empty sub-masks, hidden, system and directory items and the "normal" type are handled.

Today RebuildEntries computes the wanted attribute word from fileType_ and whether ftNormal admits everything. It then walks mask_ by semicolons, taking each piece as it stands, empty ones included, and calls SearchCurrentDir with the exclusion set kExcludedByDefault & ~wanted and the wanted word. The per-item callback then applies the final test, admitAll || (attributes & wanted), before adding a bracketed folder or a file entry. It calls ItemSearched for every item, and shows the hourglass only when a separate condition holds. So the rule for what the type admits is split across the exclusion argument and the callback, and all of it lives in the list box.

I want one free function, declared in a new browse header, that takes the mask, the file type, a callback and the network flag. It does the splitting, the exclusion and the admit test, and tells the callback through a boolean whether the item is admitted. I prefer this to a callback that gets only admitted items, because the list box still has to count every searched item and keep checking the hourglass for skipped ones. The list box then reduces to adding entries when admitted is true, and kExcludedByDefault moves out with the logic. The new source also needs adding to the build, and I should check whether anything else in this file still uses the removed locals.

Edge cases to keep exactly are an empty mask, consecutive and trailing semicolons (each empty piece still searched and finding nothing), ftNormal admitting everything, and a type that asks for hidden or directory items lifting those from the exclusion set. A test should drive the function over a prepared folder with those masks and types. It should record which names come back admitted and which are only searched.